The command-line query tool cannot express the eligibility criteria that the window offers: a minimum 10th percentage, a minimum 12th percentage, a cap on the number of semesters taken in more than one attempt, and a birth date on or after a given day. Scripts therefore cannot reproduce a placement shortlist that the window can. These criteria should be available as query options, and the checks on them should match the window. The exit status also needs to follow one rule across commands: refused input is kept distinct from a database or disk failure.

At the moment addQueryOptions registers the general query options, ending with age, project-words and hobby-words. queryCriteria copies each option into the criteria struct and returns true. None of this touches criteria.eligibility, so that group keeps its default values and a command-line query never filters on eligibility. reportRetrieve also returns bare numbers: 2 when the query is refused and 1 when it fails. The shared header now names these two statuses kRefused and kFailed, and the comment there states the rule for every command. I'll use those names so this file follows that rule.

I'll add tenth, twelfth, max-backlogs, no-backlogs and born-from. The percentages and the date go through as text, the same way the window's boxes hold them. BuildQuery already refuses whatever those boxes would refuse, so I won't parse them a second time here. A second parser could disagree with BuildQuery about what counts as valid. The exception is length: the window's boxes take at most 5 characters, so the CLI cannot pass text the window could never hold, and I reject anything longer. The backlog count is a plain integer, so it has to be checked in this file. I'll use toInt with its ok flag and require 0 through 16. The no-backlogs flag is a shorthand for max-backlogs 0. Giving both is contradictory even when the values happen to agree, so that combination is an error and not a quiet override.

The edge cases are an empty value, which goes through value() just like the other text options; a negative or non-numeric backlog count; a percentage of exactly 5 characters, which passes, against one of 6, which fails; and both date formats named in the help text. Every problem here comes back through the error string as a false return. I expect the caller turns that into the refused status, but that still needs a look.

Tests should check the following. A 6-character percentage is refused. max-backlogs accepts 0 and 16 and refuses -1, 17 and "x". Passing both backlog flags is refused. no-backlogs alone sets maxBacklogs to 0. A refused retrieval exits with 2 and a failed one exits with 1.